When a second bench program finds a simulated device already held by another process, the explanation of who holds it ("… is held by process N (name): the fingerprint module is absent") only shows up with debug output turned on. Without it, the program prints just its own result, such as "no module: 1", and exits with status 3, and the user cannot tell why. This message should always go to stderr, the way a damaged state file is reported, so that the cause is visible without any debug setting.

Today `Bench::hold` builds the text "bench: <message>: the <device> is absent" when it cannot take a device. It then branches on the outcome. For `StateFile::Outcome::HeldElsewhere` it calls `say_debug`, which records the text in `messages_` and passes it to `platform::debug_output`. For every other failure it calls `say_error`, which records the text and prints it to stderr. So the most common and most confusing case, another process holding the bench, is the one the user never sees unless a debug variable is set. The test works around this by passing a debug flag that adds TOOLKIT_DEBUG_OUTPUT=1 to the child's environment.

The fix is to send every failure through `say_error`. I could keep `say_debug` and only change the one call site, but after that nothing would call it. Keeping it would also keep the include of "platform/debug_output.h" alive for no reason. Both go, and the branch on the outcome collapses to a single `say_error` call. The message text stays exactly as it is, including the "is held by process N (name)" part from `r.message`, because the test matches on it. Successful holds don't change.

In the test fixture, `env()` and `run()` lose their debug parameter, and the held-elsewhere test calls `run` without it. This pins down what matters: status 3, stdout "no module: 1", and stderr containing the full "held by" line for both module-flash.bin and arc-flash.bin, with no debug variable set. Other tests that passed true would need updating too; probably only this one did. I'll add a short comment explaining why this message belongs on stderr.